The built-in weather source only speaks Fahrenheit. It always asks the forecast service for Fahrenheit and always writes an "F" after the current temperature, so anyone who reads Celsius can't get the panel in their unit. Locations found by name rather than by US zip code should also get their forecast in their own time zone, not a guessed one. Celsius must come out right on the panel: same fixed-width cuts, same rounding, the right letter. The icon and conditions must be read just as reliably in either unit, and the Fahrenheit output must stay unchanged.

Today `OpenMeteoForecast::forecastUrl` takes a `ZipPlace` and a base address and hard-codes `temperature_unit=fahrenheit` and `timezone=auto`. `currentLine` appends a literal " F", or just "F" when the number takes four characters. The forecast side is gaining a unit argument and takes the more general `Place`, which carries a time zone. The unit goes into the query through `TemperatureUnits::apiName`, and into the current line as `TemperatureUnits::letter`. When a place has a time zone it replaces "auto". My job in the test suite is to pin all of that down, so the Celsius path has the same guarantees the Fahrenheit one has had.

The cheapest way to thread the unit through is to give the `composedItem` helper a unit parameter that defaults to Fahrenheit and passes it to `compose` along with the why-not pointer. Every existing caller then keeps its meaning unchanged. I could have copied the temperature test into a separate Celsius test. But the fixed-cut rules are the same apart from the letter, so adding a `celsius` column to `temperatureKeepsTheFixedCuts_data` keeps the rows side by side. That makes the shared layout obvious.

For the Celsius rows I want the same shapes as the Fahrenheit ones: one digit, two, three, minus one digit, minus two. I also want rounding coverage that isn't just whole numbers. 8.6 should show as "  9 C". -3.5 should show as " -4 C", because `roundTemperature` uses `std::lround`, which rounds halves away from zero. I leave the four-character case to the Fahrenheit row. In that test I also assert that the daily line still contains "High: 55 Low: 41" from the fixture in both units. The highs and lows are the answer's own numbers and must never be converted locally. Asking the service for the right unit is the only conversion.

The URL test needs one case that exercises both new inputs at once: a found place with its own time zone, and Celsius. Berlin works well. Its coordinates 52.52437 and 13.41053 show the four-decimal formatting (52.5244, 13.4105). It should yield `temperature_unit=celsius` and `timezone=Europe/Berlin` with the other parameters unchanged, with `forecast_days=3` still last. The existing zip-code rows keep covering the "auto" fallback and the base-address handling. I should probably check that those rows still expect what `apiAddress` now produces for trailing slashes and an empty base.

The riskiest part is the icon test. The panel picks its icon from the first 30 characters after the lead-in, and the last keyword found wins. The current line's tail is exactly the six characters ", 48 F", and in Celsius it becomes ", 48 C". The width is the same, so the first day line should reach into that window at the same offset. A stray "C" matters less than a shifted boundary, but I'd rather prove that than argue it. So `iconFitsTheCurrentConditionsWhateverTheFirstDay` becomes data-driven, with rows for each unit giving the expected temperature text. It passes the unit to `compose` and compares against the fetched string instead of the literal " 48 F". The full sweep over current codes, first-day codes, day/night and weekdays then runs twice.

Other callers of the old signatures, such as `BuiltInWeatherSource`, which now keys its cache on the URL including the unit, are being updated alongside. The tests here only need to keep compiling against the new `Place`-based `forecastUrl` and the extra `compose` argument. Passing the `ZipPlace` from `place(zip)` still works wherever a `Place` is expected.